Several effects each carry their own private copy of the small routines that read one stereo frame from a pair of channel buffers into the two lanes of a double-precision register, and write it back in the bus's sample type. The copies differ in signature and argument order, and slightly in the intrinsics they use, so the same idea reads differently from file to file and any fix has to be made several times. I want one shared definition used by every effect, including the bit crusher, with output bit-for-bit unchanged for both float and double buses.

In this file, `crush` works on both channels at once: each frame is loaded into the two lanes of an `__m128d`, quantised, held over the decimation `period`, and stored back. The loading and storing go through four file-local overloads, `load_frame` and `store_frame` for float and double samples, taking the two channel base pointers plus a frame index. The float load widens two `_mm_load_ss` values after an unpack, and the float store narrows with `_mm_cvtpd_ps` and pulls the right lane down with `_mm_movehdup_ps`. The double versions use `_mm_load_sd`, `_mm_unpacklo_pd`, `_mm_storel_pd` and `_mm_storeh_pd`.

The same four routines exist in at least three other effects, each written a little differently. One takes pre-offset pointers without an index, one uses `_mm_loadh_pd` for the double load and `_mm_shuffle_ps(f, f, 1)` for the float store, and one puts the register last in `store_frame`. They compute the same thing, but the drift is exactly what makes a shared definition worth having. I'm moving one version into the library under `hux`, in the frame-lanes header that the other effects will include, with the signature this file already uses: register first for stores, then left pointer, right pointer, index. That shape makes the loops read naturally and lets the offset arithmetic live in one place.

At the call sites here I qualify every call as `hux::load_frame` and `hux::store_frame` rather than relying on unqualified lookup. `__m128d` is not a class type, so argument-dependent lookup will not find the `hux` versions on its own, and explicit qualification also rules out silently picking up some leftover local overload. The local definitions get deleted outright rather than kept as forwarding wrappers; wrappers would only keep the duplication alive. I'm also dropping the stray doubled blank lines near `store_quad` and before `Plugin::render` while I'm in the file. `Quad`, `load_quad` and `store_quad` stay local for now, since they are specific to the four-frame backward loop.

The edge case I care about most is the in-place path. When `period == 2` and `phase == 0`, the loop runs backwards so that output frame j can overwrite the input frame j - 1 it follows. That depends on each store touching exactly one sample per channel at index j and each load reading exactly one per channel. The shared functions must keep that single-sample behaviour, with no wider loads or stores that could read or clobber neighbours. Indices stay `std::uint32_t`, and calls like `frames - 1` and `frames - 2` are guarded by `frames - i >= 2`, which does not change. The shared definitions also need to be `inline` in the header so each translation unit can include them without clashing.

Other things to handle: this file and the other effects need to include the shared header, and each effect's call sites have to be rewritten to the index form, for example `hux::load_frame(inL, inR, i)` in place of `load_frame(inL + i, inR + i)`, with store arguments reordered where the old order differed. I also need to check which of `_mm_movehdup_ps` and `_mm_shuffle_ps` the shared float store uses. The former is SSE3, so the shared version should match whatever instruction-set baseline the library already assumes.

A test should pin down bit-exact output before and after for each affected effect, with both float and double buses. It should cover zero and one frame, the first-frame branch taken when `phase >= period`, the period-2 backward path with buffers that alias input and output, and an odd period on the general loop. A direct round-trip test of the shared helpers, checking that left and right land in the right buffers and that no neighbouring samples are touched, would be useful too.